When the chart fails to load, nothing tries it again, and the user has no way to ask for a reload short of reopening the window. Pressing F5 in the main window should load the chart again, so a failed or stale chart can be refreshed from the keyboard.

The main window already has refreshTop for loading the chart, and a double-click on the date line is being wired to it. The keyboard has no such path. A failed chart load no longer retries by itself. It ends with the cause in the date line. So the user needs a quick way to ask again. F5 is the usual key for that. I override keyPressEvent on the window rather than install an event filter. Keys no focused control takes, such as F5 while the list has focus, are passed up to the window, so one override catches them. Anything else I hand back to QWidget::keyPressEvent, so the default handling stays.

I skip auto-repeat events, so holding F5 does not queue one load after another. refreshTop probably guards against starting a load while one runs, but that needs a look. The header has to declare the override, and the source file has to include QKeyEvent. The test should show three things. First, F5 sent to the focused list reaches the window and reloads the chart after a failure. Second, a double-click on the date line does the same. Third, when that reload fails, the chart already shown stays in the list.